When a window flies to the tray, the program adds its own tray icon even when the program already shows one, so two identical icons can appear side by side. Registry-style reads in this file also still go through the old settings object, while the rest of the program now reads and writes its own store. Windows should fly to the icon the user already sees, and reads should return exactly what the program stored.

Today `trayRect` keeps a function-static `QSystemTrayIcon` that it creates on first use, parented to `qApp`. It never checks whether the program already has a tray icon, so once the program shows its study tray icon, the fly-to-tray animation adds a second one. I want to look up a direct child `QSystemTrayIcon` of `qApp` and fall back to creating one only when none exists. Because the fallback is also parented to `qApp`, the same lookup finds it on later calls, so the static is no longer needed. There are two edge cases. If the program creates its own icon after ours, `findChild` returns whichever comes first, which probably deserves a look. Also, the existing `show()` call still makes a hidden icon visible. A test should check that with an icon already present, no second icon is created and its geometry is the one used.

`regGetRegistrySetting` builds `key/name`, with "Default" used for an empty name, and reads it through `RegClass::store()`, accepting only string values. The rest of the program is moving to `RegClass::storedValue(group, name)`, so this read should use it too. That way reads agree with what `storeValue` writes. QSettings puts the first path segment in the file's section, so I split the full path at the first '/'. The first part is the group, and everything after it, including deeper segments and the name, is the key. Since I always join with '/', a cut always exists. A missing value still falls through to the trace and `DefaultData`. Tests should cover a nested key path, the "Default" name, and a missing value that returns the default.